When a file is replaced, the old one is first set aside under another name and then removed. If what was set aside cannot be identified, and a folder or a link to a folder cannot be identified today, it is still removed without any check. Under Wine, a rename can move what a link points to, so a whole folder could be set aside and then removed. The aside should be removed only when it is a known, ordinary file. In every other case it should be left in place, and the replace should unwind instead of deleting anything.

Right now `KnowByName` opens the path with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT` only. Without backup semantics `CreateFileW` will not open a directory, so for a folder, or a link to one, it returns false. `SetAsideAs` then stores an empty `setAside.path`. `RemoveAside` handles that case by passing nullptr to `HeldAlone::RemoveIfStill`, which probably means "remove without comparing". So the case where we know least about the aside is exactly the one that removes it unchecked. That is backwards, and on Wine, where a rename of a link can move its target, the unchecked thing may be a folder.

I am fixing both ends. `KnowByName` gets `FILE_FLAG_BACKUP_SEMANTICS` so that folders and links to them can be known at all. It also takes an optional attributes out-parameter, filled from the `BY_HANDLE_FILE_INFORMATION` that `KnowByHandle` reads. `SetAsideAs` records the aside only when it was known and `FILE_ATTRIBUTE_DIRECTORY` is clear. `RemoveAside` stops falling back to a blind remove. If `setAside.path` does not match, it sets `ERROR_SHARING_VIOLATION` and returns false, so the caller unwinds as it would for any file that is in use. I prefer this to a separate directory check inside `RemoveAside`, because it keeps the rule to one place: only what was recorded is ever removed. `KnowByHandle` needs a third parameter for the info structure, and I still need to check its other callers. The default argument keeps the other `KnowByName` callers unchanged, but opening folders now changes what they see, so they need a look too.

Tests should cover three cases. In the first, the replace target is a link to a folder (or a folder), and afterwards the folder and its contents survive and the replace reports failure and puts things back. In the second, `RemoveAside` is called with a name other than the recorded one, and it returns false with `ERROR_SHARING_VIOLATION`. In the third, a plain file is replaced, and its aside is still removed as before.